The capture window's thumbnail strip sizes its cells only when F9 or F10 sets the strip height. After the window is resized, the cells no longer fit the strip's visible client area, which a horizontal scroll bar may have shrunk. Thumbnails should always fill that height and be a third as wide as they are high.

Right now setStripHeight fixes the panel height and derives the icon size from that panel height minus 24, with a floor of 16 on each side. That is the only place the cell size is set. The strip's real client height can differ from the panel's, because a horizontal scroll bar takes room once the thumbnails overflow, and whether it appears depends on the window width. The fix should use the viewport height, not a guess from the panel. I'll split the sizing into a helper that takes a cell height. F9/F10 keep calling it with the panel height minus 24, and resizeEvent calls it with ImageEnMView->viewport()->height() minus 20. The floor becomes 3, so the width, which is height divided by 3, never drops to zero. That also drops the old separate 16-pixel floor on the width.

The helper has to be declared in the header. A test should press F9 or F10 on a strip holding several captures, resize the window, and then check that iconSize equals (h/3, h), where h is the viewport height minus 20. It should cover both a large strip in a small window and a small strip in a larger window.